The operator icons for sum, multiplication and division in the block tool box look blurry. Right now they are text glyphs ("+", "×", "÷") drawn onto the icon images, and when the tool box scales the icons down the signs smear and become hard to read. The operator signs should stay crisp and clear at the sizes the tool box shows them. Telling these three blocks apart at a glance matters for building diagrams.

The icon generator calls `block` for each PNG with a base style and a text label. For the three operators, it passes "+", U+00D7 and U+00F7 as labels, so the signs come from font rendering. Thin font strokes and sub-pixel glyph placement probably explain why they blur when the tool box shrinks them. Tuning the font size or weight would still leave the result at the mercy of the font. So I'll keep calling `block` with an empty label, so the operator background stays as it is. Then I'll reopen each saved image and draw the sign myself with a QPainter: antialiased, a black 4-wide pen with round caps, and a black brush. Plus is two crossing lines, times is two diagonals, and divide is a horizontal bar with two filled dots. For the dots I switch to NoPen so only the brush fills them.

A small helper lambda can load the image from g_folder, paint through a callback, let the painter go out of scope before saving, and write the PNG back. Ending the painter before the save matters, or the image may not be flushed. The coordinates assume the icon canvas is the size `block` produces, centred around about 21. I still need to check that `block` writes its file before the lambda reads it back, and that the canvas size matches. A check should confirm the three PNGs contain no text and show centred, visible strokes.